When a station store was left with a batch half done by an earlier release, the current release does not pick that batch up again. The earlier release identified the template and each row by their raw bytes, as written in the file. The current release identifies them by what they mean, as the form gathers them. Because of that mismatch, a restart after an upgrade sees an unknown batch and writes every row again, including units already done. The upgrade should carry on where the earlier release stopped, so that finished rows stay finished.

Today the provisioning code builds row identities from the template's gathered parameter lines and each row's values as held. The earlier release hashed the raw template bytes and the lines as written. An older store's batch and queue_rows rows therefore never match, and OpenBatch inserts a fresh batch. The store layer is getting an earlier identity per row and for the batch. OpenBatch will rename an earlier batch and its rows to the new identities, but only when no batch under the new identity exists yet. I prefer this to keeping two parallel keys, because the rename happens once and later runs go through the ordinary path. Each row's rename is guarded so that it never collides with a row that already has the new identity.

In this test file I want a test that pins the upgrade path end to end. It opens a TStationStore the old way: RowIdentity and BatchIdentity over the raw template bytes, each row's label, and its written line "PhoneSMS1=+7900000100n". It claims the first row on COM3 and completes it "ok". It then starts a station against the same database with a two-row table and serves it. The report should show exactly r1:ok and r2:ok. If it shows r1 twice, the rewrite is still happening.

The test needs the store header included directly. The earlier lines must match what the new code derives as "earlier": the label untrimmed, the lines in Cp1251 converted to UTF-8, and occurrence counts keyed on label and joined lines. I should check that Table(Labels(2)) produces the same phone lines I hard-code here. If they differ, the identities diverge and the test fails for the wrong reason.